While typing with an input method (for example a Chinese IME), keys the IME is composing with get treated as launcher shortcuts. Pressing Esc to cancel a composition triggers the launcher's own Esc handling. IME keystrokes should reach the input method untouched so composing text works normally.

In DispatchNative, every message that IsKeyMessage recognizes is intercepted. The code looks up the top-level NativeWindow through GetAncestor(msg.hwnd, GA_ROOT) and, if that window is a toplevel, runs its key handling, giving the key a serial from g_nextKey. When an IME is composing, Windows swaps the real key code in WM_KEYDOWN for VK_PROCESSKEY. The launcher still grabs these messages and acts on them as window keys, so an Esc meant to end the composition is probably seen as the launcher's own Esc.

The fix is narrow. I skip the window-key path when msg.wParam is VK_PROCESSKEY, so the message is dispatched as it arrived and the IME gets it. I don't try to map VK_PROCESSKEY back to the real key with ImmGetVirtualKey, because while composing the IME owns the key entirely. Non-IME keys and the PlayerPressed path keep working as before. A test should send a VK_PROCESSKEY keydown to a toplevel window and check that no launcher key action fires and no key serial is consumed, while a plain VK_ESCAPE still triggers the launcher.